In the repeat-settings frame, calendar expressions whose BYDATE carries a shift, such as "+SPAN:3D", "-OFFSET:1D" or "^SPAN:3D", do not load cleanly: they probably raise a parse error dialog or come back altered. They should load with no error, stay on the Calendar Expression page and read back exactly as typed.

When a repeat expression is loaded, the frame parses it, picks a tab in PGCPeriod and fills MComplex with the text. Any parse failure opens a modal through ModalService. My guess is that the date parser only knows plain MMDD tokens and trips on the offset or span suffix after the date, with an operator of +, - or ^. So that is where the fix probably goes: the parser has to accept these suffixes, or at least skip them without failing, and it must not rebuild the text. A simpler page or a re-formatted string would drop the shift, so the frame should keep the expression page and the raw text. I still need to check how the text is rebuilt.

The test should load three inputs: a +SPAN, a -OFFSET, and a daily rule with spaces and a ^SPAN. For each one it should check that TBComplex is the current page, that MComplex and GetRepeatInternalAsText() both match the input exactly, and that ModalService::asked() stays empty.